Moving the settings file to its new folder goes wrong in several ways. A move killed half-way leaves stray files behind and is never finished. A file another program drops at the old name during the move can be carried off. On exFAT the copy fails because the old file's mode and owner cannot be set. An old file rewritten in place with its old size and time restored passes as unchanged. Once a file is left at the old place, it stays there until restart. Moves should finish cleanly, respect outside changes, and retry while the host runs.

Today moveSettingsFile tries a RENAME_NOREPLACE of the old regular file into the new folder first, and falls back to a hard link plus removal of the old name. A rename moves whatever sits at the old name when it runs, so a file another program writes there between my look and the rename is taken along. A hard link only adds a name, and the old name then goes only while it is still a name of the file I linked. So I want the link first, and the no-replace rename only for file systems without hard links. The test hook has to follow that order: when the injected rename failure is EXDEV, hardLink should report EXDEV too, since another file system links nothing either. The tests that expected the rename to be refused first now refuse the link, or refuse both.

The check that the old file is still the version copied is too weak. It compares size and modification time, and a restore that writes the bytes back in place and resets both passes that check. The change time still shows such a rewrite, so the old file's state becomes four cases instead of a yes or no: the same version, changed, replaced, or removed. Each but the first leads to notMoved with its own reason. Once the old file has been set aside under a temporary name, its change time is no longer useful, because a rename sets it anew. Only its bytes can tell, so the version keeps the bytes read, and removal depends on the file still holding them.

A move killed midway can leave "<name>.removing-*" files in either folder, and an old file it had not removed yet. The move currently cleans only "<name>.moving-*" copies. I want it to finish that work under the lock, removing each leftover only when it is the settings file under another name or holds exactly its bytes. The "nothing to move" check has to count such set-aside files too, or the leftovers of a killed move would never be found. The rule in the other direction matters as much: once the settings name holds something the move did not put there, such as a file renamed over it or a restore by a sync tool, that file stays and so does the old one. Nothing is ever moved away from the settings name.

On exFAT with a fixed mask, fchmod and fchown return EPERM even to the file's owner. That has to count as "kept nothing" alongside ENOSYS and EOPNOTSUPP, so the copy can go ahead. The header comment also says nothing is made when the old place holds a pipe or a dangling link, which is untrue, because the lock already made the new folder and its lock file. I'll correct it.

The lock wait should be a parameter, defaulting to SettingsFileLock::defaultTimeoutMs. That way SettingsFile can look again without waiting. When the file stays at the old place, SettingsFile remembers both sets of options in movedFrom and movedTo and sets movable. getUserSettings then calls lookAgainAtMove first, so a pipe that has been removed, or another host that has finished the move after holding the lock too long, is picked up during the run. A private use() applies whichever options result. moveAndUse is declared never to throw, and the retry path should not throw either.

Tests should pin down several things: the new link-first failure ordering and its messages; an in-place rewrite with restored times giving "changed"; leftovers of a killed move being finished only when their bytes match; a foreign file at the settings name being left alone; the EPERM tolerance; and a later getUserSettings moving the file once the obstacle is gone. Dangling-link messages now show targets resolved from the real folder, in "~/" form, and that should stay tested.